When a scene photo is imported without a world file, there is no way to tell the program how big the photo is or where it sits in the world. It gets placed with some default scale, so distances measured over it mean nothing. Users want to set the photo's scale by clicking two points on it and typing the real distance between them. Importing such a photo should start that step on its own, and the result should be undoable in a single step.

Right now the plot tools hold a digitise tool and a measure tool, each driven by a checkable action in the tools menu. When one tool becomes active, use() unchecks the other action. Importing a scene image leaves the scene's placement at whatever default it got, probably some pixel-to-metre mapping that is only a guess. Nothing lets the user correct it against a known distance. I'll add a third tool beside the other two, a calibrate tool behind a checkable "mnuCalibrate" action. It works like them: it sends notes, it says when it's finished, and use() unchecks the other actions. It needs the document to push an undoable placement change, the prompts to ask for the distance, and the current units, so PlotTools gets a units callback from MainWindow. The scene importer will signal when it wants calibration, and MainWindow connects that signal to startCalibrating. If start() fails or the user cancels, the tool is dropped. On success the view fits skid and scene, so both clicks land on the photo.

The test pins down the whole flow. It saves a 200×100 grey image, answers "20" to the distance prompt, and imports the image. The calibrate action must then be checked. It maps pixels (0,50) and (200,50) through the current placement to device points and clicks them. After that the action must be unchecked and the undo stack must be exactly one entry longer. Clicks snap to whole screen pixels, so the test allows some tolerance. The scale must come out near 0.1 m per pixel, and pixel (0,50) must map to within half a metre of the origin. That means the first click is probably taken as the anchor.